The main window asks the port for 100 bytes but never checks whether a full 100 actually came back. I want the schema to measure each reply's length and react when it is short. Binary replies often contain zero bytes, so the length must count every byte.

Today ReadRequest holds the constant text "100" and simply fires the read. Nothing downstream looks at how much came back, so a short read passes unnoticed. I plan to keep the count as an integer in ReadCount, measure the reply with a length element, and compare the two with an IfElse set to GreaterOrEqual. ReadMismatchHub fans out the short-read case. ReadRequest becomes empty, and the new members still have to be wired in link(). Those connections need a careful look.

The measuring element must count bytes of the stored string, not stop at the first NUL as a C-string length would. Port data is binary, and a reply of 100 zero bytes is still a full read. The test should pin a few cases. A reply of all zeros counts 100. An embedded zero in the middle still counts every byte. Empty text gives 0, and so does an empty Value. A non-text value is measured through its text form, so -42 gives 3.